The test that checks the radio information date display still sets the model's signal field directly on the language/settings object. Model identity is being made private, so this direct write will no longer compile. The test should make the same setup through the supported model-change path, so it keeps passing and keeps testing real behaviour.

The RadioInfo DateDisplayAndView test builds a StoreWorld for "TPX" in "400-470". It then writes w.lang->signal = 1 before calling NewConfiguration and loading the view. The model identity (modelId, modelName, freqRange, signal) is moving behind CLanguage's Model() and ChangeModel(). The catalogue is meant to follow model changes rather than being reloaded by hand. So this raw field write either stops compiling or bypasses that notification.

I'll include the shared test helper header ModelEdit.h. I'll replace the write with zevtest::EditModel on *w.lang, using a lambda that sets m.signal = 1. That is the same pattern the other store, catalogue and language tests use. I won't call ChangeModel with a hand-built identity here: the helper keeps the rest of the identity intact and keeps the tests uniform. The assertions on ProgrammedDateText and the view's serial stay as they are. The view still has to come out as before with signal 1, including the serial of sixteen dashes.